When a script is opened, the recovery scan takes a lock on every other recovery copy in the directory, including copies belonging to unrelated scripts. Taking a lock writes and syncs a file, so opening a script is slowed by copies it would never use. Only relevant copies should cost that work.

Right now, in RecoveryCopy::offer, every .json copy other than our own m_id gets a QLockFile with stale time 0, and tryLock(0) runs first. Only after the lock is held do I call Recovery::readHeader and check anyPath or whether head.path matches path. So a directory full of copies for other scripts means one lock-file write and sync per copy on each open, even though most are thrown away right after.

I'll read the header first and skip copies that don't match without locking. I still lock the ones that match, because a copy whose editor is running must not be touched. After the lock is taken I read the header again into c.head, since the owning editor may have rewritten the file between the first read and the lock. Putting the check in one small lambda keeps both reads using the same condition. A copy whose header can't be read is skipped before any lock is tried, and before this change it was also dropped. A test should confirm that copies for other paths never get a .lock file created, and that matching copies are still offered.